When a publish gets no usable answer, the dialog looks once at the member's newest own messages. If the text is not among them, it reports "not published" for good. A service that is slow to answer can also be slow to store, so the message may appear moments later. By then the member has been told to send again, and the text gets published twice. The check should look again a few times, spaced out, and only the last look should decide. Pressing "发布" while the result is still unknown should warn that the text may go out twice.

Today `PublishCheck` moves from Posting to Checking when `publishEnded` sees an unanswered status. A single `checkEnded` then settles everything. It goes Idle, returns Unconfirmed for a failed look, and otherwise returns Found or NotPublished from `findText`. The dialog disables "发布" while `busy()`. The weak point is that one look at the newest messages is treated as final, even though the service that failed to answer may still be working.

I'll let the check count its looks against a limit given at construction. That limit comes from the dialog's `checkDelaysMs`, and I clamp it to at least one so a misconfigured option still leaves one look. `sent` resets the counter. The unanswered case now goes to a new Waiting state rather than straight to Checking. `checkStarted` moves it to Checking when the timer fires. Each `checkEnded` counts the look, and a successful look records any id it finds. A found id ends the check as Found. Otherwise, if looks remain, it goes back to Waiting and returns a new NotYetFound. Only the last look yields NotPublished, or Unconfirmed if that look failed.

I could keep one look and simply delay it, but a single delay cannot fit both fast and slow services. Several looks let a success end the check early. Between looks no request runs, so the button should depend on "running" (Posting or Checking) rather than "busy", which probably stays true while Waiting. Pressing "发布" in Waiting asks a confirmation question about publishing twice. The dialog stops the pending timer before sending anew, and shows a "posting" note instead of hiding the outcome label. The new outcome also needs a note saying the server may still be processing, and it must show no box, like the other non-final outcomes.

Tests should pin a few cases: the four unanswered statuses now leave the state Waiting; a text stored before the second look is Found; a text never stored gives NotYetFound twice, then NotPublished; a failed first look keeps the result unknown; and a failed last look gives Unconfirmed. Each round should also check the look count, that `running()` is true only between `checkStarted` and `checkEnded`, and that busy matches NotYetFound.